When a filled polygon lies entirely inside the clip rectangle, gxfill still sends it through the band-clipping path, so the recorded fill may not match the caller's points. Such fills should be recorded exactly as given, keeping repeated and closing points, so output stays faithful.

Today gxfill drops non-finite points and then always hands the polygon to fill_band with the clip bounds, even when nothing needs clipping. That path rebuilds the outline, so an unclipped polygon can come out with its vertices changed: a repeated vertex or the closing point may be lost or moved. I want to check every remaining point against clminx, clmaxx, clminy and clmaxy. The comparisons are strict, so a point lying on the clip edge still counts as inside. If every point is inside, I emit the polygon directly, as long as it fits within kMaxRecordPoints. A larger polygon falls back to fill_band, because it cannot be recorded whole. Partly outside polygons keep the existing band path.

While I am moving the body out, I will put the work in a static helper and catch std::bad_alloc in gxfill, printing a message instead of letting it escape. This matches the guards going into redraw, the PNG writer and font reading. The test fills five points, including a duplicate and a closing point, under the default batch state. It should pin the exact records: one -7 header with count 5, one -10 move, four -11 segments and a -8 terminator, with coordinates scaled by 1000.